The demonstration's thirteen captions ignore the text zoom. Once they are drawn on first play they stay at the base 300×200 size, so when someone zooms in, for example for a projector, caption text stays small. The captions should follow the current zoom, including when it changes after the first play.

Today renderCaptions returns early as soon as the first picture has a pixmap, and captionPicture always paints at captionSize. So after the first play nothing ever redraws, and nothing scales. I want captionPicture to take a scale that defaults to 1.0, so other callers keep today's size. It paints into an image scaled by that factor and applies painter.scale, so the layout code keeps working in unscaled caption coordinates. The frame then has to be drawn against captionSize rather than picture.rect(), or it would be scaled twice. Redrawing on every play would throw away the reason the drawing was deferred in the first place, since it is costly. So I remember the zoom::factor() that was used and redraw only when it differs.

The teach panel is fixed to the caption size, so it must be resized by the same factor. A test should show that the captions grow after a zoom change and are not redrawn when the zoom stays the same.